The keychain-backed secret store only asks the desktop keyring whether it is there when something first needs a secret. At start-up the first thing read is the stored session, so the app waits on that round trip just as the window loads. And when two reads arrive before the first answer, each one asks the keyring again, and the "not in the desktop keyring" warning can show up more than once.

The keyring should be asked once, early, while the window loads. Every read that comes in meanwhile should wait for that single answer. The fallback decision and its warning should happen exactly once.

Today `KeychainSecretStore::probe()` is a coroutine that returns at once if `m_backend` is already known. Otherwise it creates a `QKeychain::ReadPasswordJob` for the key "probe", starts it, co_awaits `finished`, and then records the result. A missing keyring means `useFallback` with the job's error string or "no keyring answers"; anything else sets `Backend::Keychain`. Nothing marks a probe as in flight. A second caller arriving while the first is suspended still sees `Backend::Unknown` and starts its own job. That job can also decide to fall back and warn a second time. Because the probe only runs on demand, the first secret read at start-up also pays for the whole bus round trip.

I want to split asking from waiting. A new `startProbe()` creates the job once and keeps it in a member, probably a guarded pointer so it reads as null once gone. It returns early if the backend is known or a job already exists. The no-session-bus shortcut moves into it unchanged, so that case still falls back synchronously. The result is recorded by a plain connection to `finished`, made before `start()`. That connection is made before any waiter's `qCoro` connection, so its slot runs first and `m_backend` is settled by the time waiters resume. `probe()` then calls `startProbe()`, returns if the backend is already known, and otherwise awaits `finished` on the shared job.

I could also keep the lazy coroutine and have later callers await the first call's task. But a QCoro task is not meant to be awaited by several callers, and the job's signal already gives everyone a single thing to wait on. It is also the only form that can be started ahead of time from the app's wiring without someone holding a task.

Lifetime needs care. The job can no longer be deleted right after it finishes, because waiters are resumed through its signal after the recording slot runs. So it stays with auto-delete off until the store goes. The store gets a destructor that disconnects the job, so the slot capturing `this` cannot fire on a dead store, and then `deleteLater()`s it. The header needs `startProbe`, the destructor and the member. The platform wiring should build the store, call `startProbe()` while the window loads, and only then hand it to `services.secretStore`.

The test has to run against a bus where no keyring can answer, whatever the machine has installed. I will start a private `dbus-daemon` with no service directories, point `DBUS_SESSION_BUS_ADDRESS` at it, and restore the variable afterwards. The test is skipped when the daemon is absent. It seeds the file fallback with a session token and calls `startProbe()`. It then checks that `usesFallback()` is still false, because the answer arrives later over the bus. Two reads are issued before either is awaited. Both must yield the stored token, the store must end up on the fallback, and the "not in the desktop keyring" message must be logged exactly once.